HttpExchange needs the whole window context just to make a socket and a timer and to write log lines. That ties the HTTP code to the shell and makes it awkward to build or test alone. It should depend only on what it actually uses.

Right now HttpExchange takes a WindowContext and keeps a reference to it. It uses only two things from it. The first is window.platform.devices, which it calls twice in the constructor to create its TcpSocket and its Timer. The second is LogActivity, which the log helper calls with the log name put in front of each line. Keeping the whole window means the header pulls in window_context.h, and anything that builds an exchange must first have a full window.

I'll change the constructor to take a platform::DeviceFactory and an ActivityLog along with logName. The factory is used only in the initializer list, so I won't store it. The only member I keep is an ActivityLog reference in place of m_window. Dropping the window_context.h include means I have to add platform/services.h and shell/activity_log.h. StreamServer also builds an HttpExchange, so its constructor has to pass these two references. It is being moved off WindowContext too. A test should check that the socket and timer come from the factory it is given, and that every logged line goes to that ActivityLog with the log name in front.